The price tools read their library data beside the main window, but today they reach into the window's shared data-module state. Loading category settings, laying out the product grid and running a toolbar search all go through the module-wide TableSettings, mainrs and auxrs. Product-grid layout runs list queries on the window's library slot. A 拼音简码 search builds its condition from the window's open library instead of the one being searched. Each library the price tools open should be read from its own connection and a given pro.mdb, leaving the window's state untouched.

Today the LibraryFile constructor calls loadtableset("Category") and reads data::TableSettings.syid, which overwrites the global settings and uses mainrs on slot 0. priceColumns calls layoutgrid, which reads pro.mdb through mainrs and runs a column's list query on slot libraryslot through auxrs. It also leaves TableSettings holding the CLProduct select list. searchIds calls the two-argument searchCondition, and for 拼音简码 that condition comes from the library in the window's slot. So the ids it names belong to the wrong library while we then run the select on our own connection.

I want LibraryFile to take the pro.mdb as a connection reference. Without one, it falls back to data::connections(0) at each use rather than at construction, so it follows whatever opendatabases leaves there. Settings come from a record-returning tableSettings(project, name), and layout comes from layoutgridOn(grid, "CLProduct", project, *connection_), which uses record sets of its own. The search uses searchCondition(*connection_, field, text). I keep the pointer in a private constructor that both public ones delegate to, so the reference overload makes the lifetime requirement explicit. The empty-text check moves before the condition is built, so an empty search never asks for an initials index.

The data module needs these connection-taking variants, and the pinyin index has to be keyed per connection. Tests should pin down three things. TableSettings, mainrs and auxrs stay unchanged across construction, priceColumns and searchIds. A 拼音简码 search returns ids from the searched library, not the window's. The category parent name is still read from the project's stxmsy.